When a box deployment raises the poster list's counter, the media-clearing keys and the list's bytes are worked out on the calling thread from an earlier read of DATA/PLAYER.orvex. The write itself is queued after other writes, such as an import renaming posters. Anything written to the list between that read and the queued write is lost. The raise needs to read, edit and write the list in one step, so that earlier queued changes survive.

Today raisePlayer takes a fixed list of edits. BoxDeployment::raiseList builds that list from m_mediaEdits, which it computes once per run from the list and the media index, and then adds VERSION. raisePlayer adds the counter and encrypts the bytes with m_playerFile on the caller's thread, then posts only the file write to BoxFileOwner. Any write posted earlier, such as an import's rename of posters, lands first, and our stale bytes then overwrite it. The fix is to pass a callable that takes the list's path and returns the keys. The owner thread runs it, appends the counter, builds the bytes with a fresh ClassParam and writes them, all in one task.

mediaEdits becomes knownMedia, which reads the index once per run, and clearedMedia, which derives the keys from the list as it stands at write time. The values written are known only on the owner thread, so Raise holds them in a shared_ptr that is filled only on success. raised() must still check for a null pointer, as a default Raise holds none. The counter still comes from the caller's last full read. raisePlayer can no longer fail up front: failures such as keys the list cannot take now come back through `written`, so raiseList returns void and writeFailed leaves that path. A test should post a poster rename, then a raise, and check that the rename survives and that cleared media reflect the renamed list.